The step-by-step routines that read and write database rows use bare integer step numbers. Examples are reading the current user's settings, the server date, and the configuration key/value reads and writes. Each one says `case 0`, `case 3`, returns `paso + 1`, or jumps to a magic number, and states its step count up front. Inserting or reordering a step means renumbering every case and the count by hand, and a wrong jump target goes unnoticed. I want each step named, jumps expressed by name, and the step helper shared from the common layer instead of the app layer.

Right now `LeerUsuario` calls `EjecutarPasosSinErrores(6, ...)` with an int lambda. It switches over cases 0 to 5: open the recordset, note whether there is a row, read the business unit, the proforma permission and the price classes, then default the business unit to "   1". Each case returns `paso + 1`. The total of 6 and the case numbers have to agree, and nothing in the types ties them together. Elsewhere, like in `LeerConfiguracion` returning 3 or `EscribirConfiguracion` with `kCerrar = 8`, a jump is just an integer whose meaning has to be counted out by hand.

I'm moving the helper into `common/Pasos.h` and making it templated on a scoped enum. It takes a first and an end value, and `common::Siguiente` advances to the next one. Each function declares a local `enum class Paso` with a trailing `Fin` sentinel. Jumps become `return Paso::Cerrar`. I could have kept ints and added named constants, as `kCerrar` already does, but that still leaves the count and the cases out of step. With an enum the compiler can flag a switch that misses a step, which is also why I add an explicit empty `case Paso::Fin` in every switch.

The include moves from `app/Pasos.h` to `common/Pasos.h` in every caller. In the configuration code the error handler now takes `platform::Error`, `Accion` comes from `common`, and the `Operator` header moves to `platform/core`. The order of steps in `LeerUsuario` must stay exactly as before, and `CierraRecordset` still runs after the loop. A test should check three things. The steps run in declared order and stop at `Fin`, not at `Fin` plus one. A named jump skips the steps in between. In the error-tolerant variant, a failing step still lets the later ones run, for example the "   1" default still applies when opening fails.